In the chart window, Tab lands on the chart itself. The chart takes no keys, so that stop is dead and the focus on it shows nothing useful. Tab should cycle only among the three tool-row buttons (close, Undo Zoom, EDIT), so keyboard users do not get stuck on a useless stop.

Right now the window layout test expects the chart window's tab chain to be BitBtn1, sbUndoZoom, SpeedButton1, Chart1. Chart1 is a tab stop only because the form builder makes every control one by default. The chart responds to no keys, so tabbing onto it leaves the focus somewhere invisible and inert. I'll turn off Chart1's tab stop in the TfmChart constructor. I won't reorder the layout or make the chart accept keys, because it has nothing to do with them. While I'm here I'll give "Undo Zoom" an &U accelerator, so a zoom can be undone without tabbing to the button.

The layout test's expectation becomes the three buttons alone, and its comment should say the chart is no stop. A run-window test should press Tab repeatedly from BitBtn1, check the focus never reaches Chart1's widget, and then check that Alt+U eventually hides sbUndoZoom. The click is delayed, so that last check has to wait for it.